The F3 debug overlay shows frame rate and particle count, but it does not show which effects quality is in force. Now that effects quality can come from settings, from a per-run override, or from the automatic frame-time judge, a tester can't tell whether the post-processing chain is full or reduced. They also can't tell whether "auto" made that choice. The overlay should state both, so performance reports and screenshots are unambiguous.

The HUD's F3 block currently draws only the FPS and particle-count text near the bottom-right corner at y 690. The game already tracks the state this line needs. `postfx.reduced` says which chain is running. `quality` holds the stored setting, and `options.quality` holds an optional per-run override that should win. I want one small pure function that turns that state into a fixed string, so the wording can be tested without a window. The HUD then draws its result just above the FPS line, at 672. The function asks `ActiveEffectsQuality` which choice applies instead of re-deriving the precedence, so the overlay can't drift from the real decision. It appends "(AUTO)" only when the active choice is Auto. The FULL/REDUCED word comes from `postfx.reduced` rather than from the setting, because under Auto the setting alone doesn't say which chain won.

For the test I'll drive a table through `EffectsOverlayText` on a bare `Game`. The cases cover Auto reduced and Auto full with no override, an explicit Reduced setting, a Full override on an Auto setting (no "(AUTO)" suffix), and an Auto override on a Full setting, which must read as automatic. That last case checks that the override takes precedence in both directions. I'll also extend the HUD screenshot check to require lit pixels in the band where the new line sits. That catches a draw call that compiles but lands off-screen.